When the language server names a call's file in a way that fits two files of the project, as typescript-language-server does for file names that are not UTF-8, the reference loader cannot tell which file is meant. Those calls are simply missing from the inspector's incoming and outgoing reference sections. The section may then say "No incoming references." when there are some, or show a list as if it were complete. Wanted: the inspector says how many references it left out and why, so the section never claims there are none, or that its rows are all of them.

The loader is about to report, next to the references it found, a count of calls it left out because their file was ambiguous. That count will be stored on the LazilyLoadedSymbolReferences list through a new loaded(references, unmatchedCount) factory, which replaces the empty()/some() choice, and will be read back with unmatchedCount(). In ItemInspectorReferences::redraw the list's state drives the message today. For NotYetLoaded it says references haven't been loaded. For Empty it shows texts.nothingFound. Otherwise it shows texts.nothingPassesFilter when the filter leaves nothing, and no message when rows remain. None of these branches knows about left-out calls, so an Empty list with skipped calls wrongly says there are none.

I'll add a small helper in the anonymous namespace that builds the note from the direction and count. It returns an empty string for zero, a singular sentence for one, and a plural one with the number otherwise. It explains that the language server names the file the same way it names another file of the project. In the Empty branch the note replaces nothingFound, since "none" would be false. In the loaded branch I collect lines in a QStringList, adding the filter message if nothing passes and the note if there is one, then join them with a newline for showMessage. An empty list joins to an empty string, so the case with neither message behaves as before. That needs the QStringList include. The NotYetLoaded branch stays unchanged. Its count should be zero anyway, though I'd still check that the list's default state gives zero.

Tests should cover several cases. An Empty list with a count of one shows the singular note and not nothingFound. A count above one shows the number. A filtered-out list with skipped calls shows both lines. A count of zero keeps today's texts exactly. It is probably also worth checking that Empty still comes out of loaded() when references are empty but the count is non-zero.